When the client refuses a server over its TLS key (key changed, not the pinned key, no key shown, or no TLS answer), the error screen says "Nothing was sent." That claim is too broad, because the connection attempt itself already exchanged data. The screens should say exactly what was held back, the user's UID, so users are not misled about what reached the server.

keyRefusal builds one error screen for each Verdict. Changed, NotPinned and NoKey each get their own screen, and NotTls, Accepted and Unknown fall through to the "does not answer TLS" screen. Every one of these screens tells the user "Nothing was sent." By the time any verdict exists, though, the client has opened a connection and taken part in at least part of a handshake, so the statement is not literally true. What the client actually withholds is the user's UID, and that is the thing the user cares about. I could soften the wording to something like "no data", but that is just as wrong. Naming the UID is accurate and tells the user what stayed private.

The new sentence is longer. In the Changed screen and the TLS screen it begins lines that already carry more text, so I need to check those lines against whatever width the screen renders and rewrap them if they get too long. The NotPinned call also needs reformatting once its text grows. I should search the project for other places that print "Nothing was sent", and probably check the docs and help text too, so the wording stays consistent. Any test that matches the old text has to change. A test should confirm that the screen for each verdict contains "Your UID was not sent." and that the old phrase appears nowhere.